Passing an image as a palette (for example `--palette big.png`) reads the whole file into memory before checking whether it is an image at all. A gigabyte file named .png costs a gigabyte of reading and more. Image palettes should be screened the way other images are. A file that is too big for an image, or whose opening bytes are not an image, should be refused before its body is read. A mistyped or hostile palette path should then cost almost nothing.

The comment I'm writing above the new test describes the current palette reader. When `readPaletteFile` is given an image, it loads the whole file before looking at it, and decodes only afterwards. A plain text file with a .png name is still read through to the end. So is a file that starts with a real PNG signature and is one byte larger than any image may be. Both are refused only after everything is in memory. Image inputs elsewhere already go through a path that checks the size against `ImageLimits::maxFileBytes` and sniffs the first bytes. The fix is to route palette images through that same path rather than add a second, palette-only size check that could drift from the image limits. I still need to look at how the palette reader reaches that path.

The two edge cases are a large file that isn't an image and a file one byte over the maximum that starts with a valid PNG signature. The first must be refused by content, the second by size. Both must be refused without reading the rest. The existing expectations in the ImageColours test about clear and non-image files still need to hold.

For the test I build each file as a short prefix and then extend it with `fs::resize_file`. The rest becomes a hole, so the test costs no disk. The first case is 64 MiB of text, the second is `maxFileBytes + 1` after a PNG signature. To show nothing was read, I sample `rchar:` from /proc/self/io before and after `readPaletteFile`. I assert the call returns false and that the reader consumed under 1 MiB. This includes `#include <fstream>` and the image limits header. The check depends on Linux's /proc, which is probably acceptable for this suite.